Studied and JIT-compiled patterns are about to search long texts in bounded pieces, so that a stop request is noticed promptly even when the stop check is not built into the pattern. Nothing yet shows that searching piece by piece finds exactly what one search over the whole text finds. Matches near piece edges, lookarounds, anchors, empty matches, multi-byte UTF-8 characters and the "not empty" searches behind Split are all at risk. A bad UTF-8 byte beyond the first piece must still fail the search before any match is reported. Results must not change.

The file already has JitAndInterpreter tests that set a pattern's options with and without coNoStudy and compare what the two paths produce, using AllMatches and test::Compile. That is the right yardstick here. With coNoStudy the interpreter runs, and it probably searches the whole text in one pass. The studied path is the one that will search window by window whenever SearchesInWindows says the pattern allows it. If windowing is correct, the two must agree on every text.

The risk is at window edges. A match may straddle an edge, or a lazy or greedy quantifier may stop early because the text seems to end. A lookbehind, \b, \B, ^ under multiline, $, \z or \Z may read the window edge as the text's edge. An empty match may be reported twice or lost at a boundary, and a two-byte character like é may be split across windows. So my pattern list targets each of these: alternations that only a longer attempt resolves, lookarounds, word boundaries, anchors with and without coMultiline, backreferences, \K, caseless empty alternatives and UTF-8 repeats and lookbehinds. I also include \G, (*COMMIT) and a leading (*ANY). Those should make SearchesInWindows refuse windowing, so the same comparison checks that the fallback still works.

The real window is kSearchWindowBytes, 2048 bytes. Random texts of up to 40 characters would never cross it, so the test would prove nothing. Instead I shrink the window per thread through pcre_api::SetThreadSearchWindow to 1, 2, 3, 5 and 8 bytes. Every match and nearly every attempt then cuts through an edge. A window of 1 is narrower than é, which covers the mid-character case. I use a fixed seed of 5 with std::mt19937 so any failure reproduces, and 60 rounds per window size. The alphabet includes newline and space so that line anchors and \b have something to see. Afterwards I set the window back to 0, presumably the default, so later tests are unaffected.

Matches alone is not enough. Replace and SplitToArray take their own routes through the search code. Split searches with "not empty" after an empty match, which is exactly where a windowed retry could go wrong. So for each pattern and text I also compile into a fresh TldiRegExMulti under both option sets and compare the Replace output ("<$0>" makes every match visible) and the split pieces. Each failure message names the pattern, the text and the window size.

The second concern is UTF-8 validation. The library checks only the bytes it is handed, so a search confined to the first window would accept a text whose bad byte lies further on. It might even report a match before failing. I build "ab", then 5000 'c' bytes, then 0xFF. That puts the bad byte well past the 2048-byte default window. Searching it for "b" with coUtf8 must raise reBadUtf8, which I read through test::Raised. The callback must never run, because the first search itself has to fail. This pins down that the whole text is validated before windowing begins, not lazily window by window.

Elsewhere, the entry view now has to carry the unchecked and anchored compiled forms and whether the pattern is UTF-8. GetMatch and the loops over matches must go through the new Search call, and ForEachMatch needs an early stop check. Those pieces are covered by their own tests. This test only guards that results stay the same.